The GTK message dialog helper fails to build under a C++ compiler. The combined modal and destroy-with-parent flags are passed where GTK expects its dialog-flags enum type, and C++ rejects that. The dialog code needs to compile cleanly while keeping the same dialog behaviour.

In showDialog, gtk_message_dialog_new is called with GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT as its flags argument. In C that is fine, but in C++ the bitwise OR of two enumerators yields an int. An int does not convert implicitly to the GtkDialogFlags enum parameter, so the call is an error. The fix is to wrap the OR expression in a static_cast<GtkDialogFlags>, which keeps exactly the same bit pattern and so the same modal, destroy-with-parent behaviour.

I could instead define an operator| overload for GtkDialogFlags. That is more machinery than one call site needs, though it might be worth it if other files OR GTK flag enums the same way, and those still need a look. Nothing else in the function changes: the title, the Pending allocation and the "%s" format argument stay as they are. The main check is that the file compiles. A quick manual run should also confirm the dialog is still modal and is destroyed with its parent.